When the radio list comes back with a very large listing (on the order of a hundred thousand radios), the app stops responding. Processing the answer, and in particular disabling stored radios the listing no longer names, keeps the main thread busy for minutes, so nothing else gets to run. A listing of that size should be handled while the main loop keeps turning. The listing still has to finish successfully, every radio has to be arranged, stale stored radios have to be disabled, and that correction has to be saved. Without this, a big catalogue makes the app look hung.

After a listing arrives, the radio list controller marks stored radios it no longer names as not enabled. The existing test ARadioListDisablesTheStoredRadiosItNoLongerNames covers that. As I read it, the correction is a predicate with IN over the listing's identifiers. When it is evaluated in memory against the context's objects, IN walks the whole argument list for every radio. With a listing of n radios that means n times n comparisons, all on the main thread. For 100,000 radios a single turn of the loop runs for minutes.

The fix belongs in predicate evaluation, not in the radio controller. I could split the correction into chunks or push it to another thread, but the store's in-memory IN would stay quadratic for every other caller. What I want instead is for a long IN argument to become a table lookup, and for a fetch's unsaved objects to be evaluated in one batch so the table is built once. The risk is disagreement with SQL. A text argument standing for a number, arrays as well as sets, and values that match nothing must all give the same objects in memory and in SQL. The predicate agreement tests probably need a variant that pads every list with non-matching numbers and strings, so that the table path runs through the whole case table and is checked against SQL and single-object evaluation.

The test needs a 28 MB listing, so the shared radio test support needs a generator for a listing of n radios, built inside the usual envelope. The stale radio is inserted with identifier kRadios + 1 and enabled, so it falls outside the listing.

The test should measure the responsiveness of the main loop itself, not only that the listing ends. A repeating timer every 5 ms records the longest stretch of processor time the thread spent between two firings. I use CLOCK_THREAD_CPUTIME_ID rather than wall time so that a loaded machine does not fail the test. The limit is a generous 3 seconds, since the quadratic version takes minutes. runUntil gets 600 seconds so that a slow run ends in a clear failure instead of a hang. The test also checks success, that arrangedObjects has all the radios, that exactly one radio is disabled, and that the context has no unsaved changes. It records the longest turn as a test property so the number can be followed over time.